Recording what is played on a MIDI keyboard needs two things the real input connection does not provide today. It needs a usable arrival time for every message, and it needs system exclusive messages, which the connection currently discards. Without both, a real-time take cannot place notes accurately on the timeline or keep sysex. The hardware input should deliver everything it receives, each message stamped with its arrival time.

Right now the RtMidi input connection calls ignoreTypes(true, false, false), so RtMidi drops sysex before it reaches us. OnMessage also throws away the double RtMidi passes and calls the handler with only the bytes. The input handler now takes a stamp as well: the virtual backend's Feed hands a microsecond stamp to its handlers, and receivers such as the controller's and the benchmark's take a uint32_t plus an int64_t. So this connection has to produce a stamp too. RtMidi's double is only the delta since the previous message, not an absolute time. Summing deltas would drift and would mean nothing for the first message. Stamping with CSteadyPlayClock::Now() on arrival is the best absolute value available, and that matches the virtual backend, which treats a stamp of 0 as "now" from its time source.

Letting sysex through is fine because, I understand, CMidiInDev filters it out for consumers that don't want it; I still need to confirm that those consumers really are protected. A test should show that sysex now reaches the handler, and that the stamps are non-decreasing values on the play clock's timeline.